When the same library is required twice under spellings the name comparison treats as equal, near-miss results count it twice. Examples are "UART" and "Uart", or "UART|USB" and "usb|Uart". An MCU that lacks only that library then looks like it misses two and drops out of the near-miss limit. Equal requirements should count once, and the first spelling given should be the one reported.

Right now the LibraryRequirements constructor keeps every requirement text as given. It splits each one on '|' into alternatives and does no comparison. So "UART" and "Uart" become two entries, and missing() counts both for an MCU without UART. That pushes a one-library miss past a limit of 1. Alternatives inside a group repeat in the same way. I'll collapse the duplicates at construction, using platform::indexOfText, so that equality follows whatever rule the project's name comparison already uses and not exact string match. First, within each requirement, I drop any later alternative that equals an earlier one. Then I skip a requirement whose alternative set matches an earlier set, same size with every name found, in any order. In that case I leave out both its text and its alternatives, so text(i) keeps matching the alternatives at index i.

Some edge cases stay deliberate. "UART" and "UART|USB" remain two requirements, because their sets differ. "SPI" and "SPI " are different names, since I don't trim. The first spelling wins. Tests should check the texts that are kept and what missing() returns for an MCU with CAN and I2C at limit 1. A query-level row should show that UART plus Uart with near 1 lists the MCUs without UART as missing UART once.